Opening a database, taking one offline or back online, and recovering one from the transaction log all load the entire file, every note included, into memory. Most of these only need the header, and recovery only changes the notes the log touches. Large databases should not need to fit in memory for these operations. A damaged file must still be refused, and recovery must keep every note it does not replay.

Today `RecoverFile` calls `ReadDb`, which fills a `DbFile` with the header and all notes. `CollectReplay` is handed that `DbFile` but only reads header fields such as the log identity. After replay, `WriteDb` writes the whole in-memory file back. Open and offline do the same full read and then discard the notes. So memory grows with database size even though the real need is a header plus a soundness check. I plan to use `CheckDb`, which validates the file one note at a time and returns only a `DbHeader`. `CollectReplay` will take a `DbHeader`, since that is all it uses. In recovery, `db` starts as the header with no notes and probably gains only the notes that replay changes. The write-back becomes `RewriteDb(path, path, &db, db.notes)`, which streams the untouched notes from disk and merges in the changed ones. Simply dropping the notes before `WriteDb` is not an option, because it would lose every note that replay does not touch.

Reading and writing the same path needs a look, to confirm that `RewriteDb` writes somewhere else first rather than truncating the file it is reading. A rewrite that only changes the instance or replica id and has no replay steps must still carry every note through. The test that rejects missing files and directories moves over to `CheckDb`. A recovery test should confirm that notes not in the log survive unchanged, and that a corrupted file is still refused.